The record code has four hand-written loops that write a whole buffer to a file descriptor, and they have drifted apart. Only the wave file output splits very large writes into smaller calls. All of these writes should follow one set of rules for retries, short writes and errors.

Today FileOutput::write loops over ::write. It caps each call at kMaxTransfer (1 << 30), retries on EINTR, treats a zero-byte write as EIO, and throws WaveFileError with the path. The spool code repeats this pattern three more times: writeAllAt with pwrite at an offset, the inner write loop in CopyRange, and TakeSpool::WriteChunk. None of those three caps the size of a single call. The copies differ in small ways, so a fix made in one place does not reach the others. I am moving the loop into one shared routine, with an offset overload for the pwrite callers.

The routine returns an errno value, or 0 on success, instead of throwing. WriteChunk runs on the writer thread and reports through Fail(strerror(...)), not through exceptions. FileOutput, writeAllAt and CopyRange each turn a nonzero result into WaveFileError::fromErrno with their own path. With the loop gone, kMaxTransfer and its anonymous namespace go too. The shared routine should still split large transfers, retry on EINTR, and map a zero-byte write to EIO, so FileOutput's behaviour does not change. I still need to check that. The existing signal and kill -9 recording tests should still pass once they are moved onto a shared recordUntilSignal helper. That matters most for a take killed mid-write, which should keep all but its last second.